Loading a text export crashes the whole program with SIGBUS if another program truncates the file while it is being parsed. A file that shrinks mid-load should instead give the bytes that were there. Large exports, around 50 MB, must still load quickly.

Today `InputText::Map` maps the file with `MAP_PRIVATE | MAP_POPULATE`, and plain-ASCII text is parsed straight from those pages. Any other text falls back to `ReadTextFile`, which opens the file a second time. If the file is truncated, touching a page past the new end raises SIGBUS. The header comment only documents this risk and leans on the report waiting for sizes to settle. Catching the signal would be fragile, so I'll `read()` the file into a string, looping until EOF. Afterwards I resize to the bytes actually read, so a file that shrinks just yields a shorter text.

Faulting in a fresh 50 MB buffer costs more than the read itself. So one file-level buffer is kept between loads. A second `InputText` alive at the same time gets its own buffer, and `Release` hands the kept one back for the next load. Non-ASCII bytes get decoded from the bytes already read with `DecodeText`, so both paths see the same content. I still need to check that `DecodeText` decodes the way `ReadTextFile` does. A read error shows the error box.

Tests should cover four things:
- A file that is truncated during the load returns its prefix.
- Two texts held at once stay separate.
- Empty files still load.
- Non-ASCII files still decode.